Mounting the saver's media archive can only happen inside the shell's own startup, and the archive object is handed out directly. Tests and other callers need to trigger the mount themselves, with the archive resource coming from the injected services when they supply one and from the executable otherwise. That lets fakes provide media without a real binary.

Right now MountMedia is a private step of the shell, probably run from its own startup sequence. The resource id 147 is a file-level constant, kMediaArchiveId. MediaArchive() returns the RarArchive by reference, so outside code can reach into the mounted archive directly. Because of that, a test that wants media has no clean way to mount it. The resource also seems tied to the executable rather than to SaverServices, which is exactly the thing tests replace with fakes.

I'll make MountMedia public and document it: it reads MEMFILE 147 from the services, or from the executable when the services have none. Callers then go through MediaFile and MediaPaths only, and I drop the raw MediaArchive accessor. The id constant leaves the header too, probably to live in the implementation. I still need to check which code used MediaArchive() or kMediaArchiveId and move it to the new path. SaverServices probably needs a way to carry the resource, and its fakes need updating. One edge case is mounting twice. Tests should cover a services-supplied archive, the fallback to the executable, and that MediaFile resolves names beginning with "/".